The codec registry header's comments spell out a fixed list of library codecs (webp, avif, jxl, jp2) in the registry order and in what codecNamesText() produces. That list can drift from the build. The comments should describe the order without repeating it.

The comment on codecRegistry() says entries come in the order jpeg, avc, ajc, webp, avif, jxl, jp2, minus the anchors left out of the build. The comment on codecNamesText() repeats that list. The library codecs' order actually comes from anchorCodecs(), so any change there would leave two stale comments. I'd rather point at anchorCodecs() as the source of that order and list only our own jpeg, avc and ajc explicitly. Command codecs from addCommandCodecs still come last, and entries still never move. For codecNamesText() I keep a short example prefix, "jpeg, avc, ajc, webp, ...", and say it gives the registry's names in its order.

Nearby work also touches the sweep and the codec interface test. The test is meant to drive encode, runStill and the sweep with a non-default first setting, so that settings are seen to reach each codec. The sweep probably drops some includes it no longer needs. That also needs checking when the build is run.